A pause (or step) request that arrives after a part's thread checks the run state, but before it goes to sleep, is currently lost. A wait can then run to its end while the run is meant to be paused. Pauses must take effect at once, whatever their timing.

Today RunControl::Sleep takes the lock, reads m_WakeCount, and waits until the count changes or the run stops. The count is read only after the caller has already looked at State(). If Wake() fires in that gap, the count has already moved, the wait sees no change, and the thread sleeps the full interval. In ExecuteWait that interval can be up to a second, so the countdown goes on through a pause. The fix is to let the caller read the count before it reads the state, and then sleep relative to that reading. Any Wake that came in between ends the sleep at once.

I keep Sleep as a wrapper that reads the count and sleeps from it, so the callers that don't care still work. The paused loops in ExecuteWait and Run, and WaitForStepPermit, need the same treatment: they take a fresh count on each loop before the state check. A test should trigger a pause from inside the SteadyMs clock that the wait reads between the check and the sleep. It should then check that the wait still has about a second left after resume.